When the gateway sends a very large number of light events at once, the program stops answering until it has worked through all of them. That happens with the home page shown and with the lighting page shown. Input should still be answered within about 100 ms during such a burst. Once the burst is over, every light must show the state of its last event, on the lighting page and on the carousel segments too. This matters because a gateway can replay or flood events, and a frozen screen looks like a crash. The controller-level behaviour also needs a regression test against a real gateway connection.

Today the driver reads whatever has arrived on the socket and hands every decoded frame to its listeners before it returns to the event loop. With a flood of tens of thousands of light events, each listener call updates a device, an icon and possibly the carousel. That adds up to a long stretch in which no timer, paint or key press is handled. The driver work hands a flood over in slices, letting the event loop run in between, and the benchmark now models this with an 8 ms slice. The navigation controller tests need a case that shows the whole program, not just the driver, stays responsive and still ends up correct.

I want this test in tst_NavigationController, next to garbageNeverCrashes and droppedGatewayReconnects, using FakeGateway on 127.0.0.1 with answerStatusRequests. A driver-level test with a counting listener already covers slicing in isolation. It cannot show that the pages and the carousel keep up and end with the right icons, and this test can. I make it data-driven over "home page" and "lighting page". The lighting page is where icon updates reach the visible carousel, and on the home page the states must still land even though the lights are not shown.

I collect the lights by device type 2001 and 2003, with their address texts, and require at least two so that alternating states mean something. First I send an off event for each light, and before sending the burst I wait until the first light's icon is Inactive, so the starting point is known. Then I build 100,000 frames with FrameCodec::encode around FakeGateway::event and send them with a single sendRaw. That way they really arrive as one flood rather than trickling in. The states alternate between lights and between rounds, and the last lights.size() events switch every light on. Any run of that many consecutive indices hits each light once, so "every light on" means the tail of the burst has been handled. I record the expected last state per light with the same formula, and the check compares against that map. I do not assume the answer is all on.

To measure responsiveness I use a 5 ms QTimer whose timeout records the largest QElapsedTimer::restart() value. The gap between ticks is a direct measure of how long the event loop was kept away. It is also more stable than synthesising key events and timing the reply. The target is 100 ms, but the assertion allows under 250 ms so a loaded build machine does not fail it. The comment notes that the wait exceeded a second before slicing. I log the measured value with the data tag. The final wait uses QTRY_VERIFY_WITH_TIMEOUT with 60 seconds, because 100,000 events through real pages is slow even when sliced.

After the burst I open LIGHTS_PAGE_ID and check two things for each light. First, shownIcon(id).state() matches the last state. Second, where segmentOf(id) gives a segment, that segment's iconElement() equals NavigationIcon::getElementIdForState of that state. A negative segment means the icon is not on a segment, so I skip it. This catches a carousel that lags behind the model when updates are coalesced.

The file needs QElapsedTimer, pravikdriver/FrameCodec.h for encoding and controls/SvgContentButton.h for iconElement(). The test pins down three things: the longest event-loop gap stays under the bound, the final state matches the last event per light, and the carousel agrees with the model.